The SDL platform test file does not match the project's formatting rules. The kinds table in the hear helper is padded with hand-aligned spacing. The SDL_JoystickAttachVirtual call in attachPad, and one EXPECT_EQ in the virtual-controller test, wrap or run long in a way the formatter would not produce. Running the formatter or its CI check therefore flags this file. The file should be laid out exactly as the formatter wants, with no change to behaviour, so the formatting check passes cleanly.

The test helpers behave correctly. The `hear` function maps event kinds to names through a static `kinds` table. Its entries carry extra spaces so that the columns line up by hand with the `buttons` table beneath it. The formatter aligns each row's cells to that table's own widest entries, not to a neighbouring table. So the widths in `kinds` need to shrink: "Quit" gets one space of padding and "" gets five, and "KeyUp" and "PadUp" get one space after the comma. "RightButton" and "PadAdded" stay aligned in their shared column.

In `attachPad`, the arguments to `SDL_JoystickAttachVirtual` are currently aligned under the opening parenthesis. That continuation probably runs past the column limit, or the formatter simply prefers breaking after the parenthesis. So the arguments move onto one indented continuation line. Near the end of `VirtualControllersTakeSlotsAndReportButtonsAndStick`, one `EXPECT_EQ` comparing `hear(machine, 3)` against the three-entry `Heard` is too long for the line. It gets split after the first argument, with the second argument aligned beneath it.

I am deliberately not retuning the formatter configuration and not adding suppression comments to keep the hand alignment. Following whatever the tool produces is the only way to keep the check stable. Other files may need the same pass. Nothing here changes strings, order, or logic: the table entries, the call arguments, and the expected events stay identical. The existing tests are the safeguard, and they should pass exactly as before. The only new expectation is that the formatter reports no differences for this file.